The main window's resource data (menus, accelerators, toolbar, string table, banner pictures) and the resource and command numbers all sit inside the application's own namespace, mixed in with the wx code that uses them. The command numbers are even declared in the same header as the wx id mapping. It is hard to tell what is resource data and what is application logic, and the resource folder cannot stand on its own. I want the resources and their numbers kept apart from the app code, with every use naming that boundary openly, and no change in behaviour.

Right now the main frame includes "Resources.h" and uses everything in it without qualification: kAppTitle for the frame title and toolbar caption, IDR_MAINFRAME for the icons, kMainMenu and MenuItemResource to build the menu bar, kMainAccelerators, kMainToolbar with kToolbarButtonWidth and kToolbarButtonHeight, FindPrompt for status and tooltip text, and kIdleStatusText. That works because the header declares all of it in kelvara::app, the same namespace as the frame. The command numbers such as ID_APP_EXIT come from framework/CommandIds.h, which defines them right beside kCommandIdOffset and ToWxId.

That is the cause of the tangle. Resource numbers live in the data header, command numbers live in the wx mapping header, and both share the app namespace with the windows that consume them. I plan to move the data header to MainResources.h and put it in its own kelvara::res namespace. All numbers, the IDR_ and IDB_ ones and the ID_ commands, go together into one ResourceIds.h that both MainResources.h and CommandIds.h include. CommandIds.h then does only what its comment claims: it maps command numbers to wx ids and keeps the offset of 30000. ToWxId stays in kelvara::app and still takes a plain int, so calls like ToWxId(res::ID_APP_EXIT) need nothing new.

In this file I qualify each use with res:: and do not add a using-directive. A blanket "using namespace res" would bring back the very mixing I am removing, and could quietly clash with local names like Text. From inside kelvara::app the name res:: resolves to the sibling namespace kelvara::res through the enclosing kelvara scope, as long as nothing in app is itself called res. I should check that. The template-dialog code uses a handful of kinds and templates over and over, so there a couple of narrow using-declarations for ControlKind and ControlTemplate are fine. The main frame uses each name only a few times, so writing it out in full reads better.

Other places must follow or the build breaks. The app class's template-string parsing and its about handler, the view's event table, the artwork declarations and definitions of DrawBanner and LoadIconBitmap, and the template dialog all need the new include and the res:: prefix. The artwork source includes its XPM files through "../../res/" paths. Once the resource folder is its own unit, those become plain names, so the build's include paths must cover the res folder. That still needs a look in the build files. The comment on LoadIcons should refer to IDR_MAINFRAME and IDR_DOCUMENT by name and drop the raw numbers.

There are some edge cases. ShowPrompt still treats command 0 as idle and falls back to res::kIdleStatusText when FindPrompt returns null. The menu and toolbar loops still treat command 0 as a separator. The toolbar still dereferences prompt without a null check, which I am not touching here. The ID_ values must keep the exact numbers that were in CommandIds.h, because the offset mapping and the wx limit of 32767 depend on them. The IDR_ and IDB_ values must stay the same too, since LoadIconBitmap compares against IDR_DOCUMENT and FindBanner looks pictures up by number.

A test, or at least a check, should show that everything still builds with no unqualified resource name left in app code. It should also confirm that the menu, toolbar and accelerator entries map to the same wx ids as before, that exit and about still fire, and that FindPrompt gives the same prompt for each command. Finally, both icon resources should still load their 16- and 32-pixel bitmaps.